On Windows, readers and a writer of the same table file have no way to take turns. A reader can see a table while a change is partway through moving records. Also, a newly created file cannot be renamed into place while it is still open. Windows needs to take part in the new reader/writer coordination the way the POSIX build does. It also needs to let a finished file be renamed while its handle is open, so changes can be published safely.

The Win32 file class implements the RawFile interface, which now declares TryLockByte and UnlockByte. These lock single bytes far past the end of any table, and the table code uses them as a pending byte and a shared byte to let readers and a change take turns. Until Win32File has both methods it will not compile. On Windows, LockFileEx already locks per handle, which matches what the interface asks for: a lock belongs to an open file, so two opens in one program exclude each other. I pass LOCKFILE_FAIL_IMMEDIATELY because the interface says the call never waits; the caller polls instead. I add LOCKFILE_EXCLUSIVE_LOCK only when exclusive is asked for. The offset goes in through the existing At helper as an OVERLAPPED, with a length of one byte.

When the lock cannot be taken, I report it as "not taken", not as a failure. That covers ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe with overlapped handles. Any other error goes to SystemError. Like the POSIX version, I first check for a closed handle and check the offset with FitsOffset. UnlockByte does the matching UnlockFileEx and turns a failure into a system error.

CreateNewRawFile currently shares only FILE_SHARE_READ. That probably blocks renaming the file while this handle is open, which a change needs in order to move a finished file into place. Adding FILE_SHARE_DELETE allows that. Tests should check that two opens of one file exclude each other on the exclusive byte, and that a shared lock refuses an exclusive one. They should also check that a newly created file can be renamed while it is still open.